Several source files are out of line with the project's formatting rules: continuation lines are wrapped and indented differently from what the formatter produces. Bring them back into conformance with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In the Skinning test fixture, the scene XML is built by concatenating string literals around the tubeAttributes variable. The light literals after the "/>" literal sit on lines indented as if they continued the first argument, not the concatenation. The formatter prefers to break after tubeAttributes + and align every remaining piece with it. Other files have the same kind of drift. One is a long accessor call inside std::to_string. Another is a printf argument list that runs past the column limit. A third is a nested chrono duration expression passed to countPosing. None of this changes behaviour. It only re-wraps lines.

I am reflowing by hand to match the formatter's output rather than rewriting the expressions, because the semantics must stay identical. Adjacent literals still concatenate the same way, so the generated scene text does not change. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.